Saving a workbook as .xlsx replaces the file on its own terms instead of the way the rest of the platform replaces files. If the path is a symbolic link, the link itself is replaced rather than the file behind it. The owner of a rewritten file is not kept. A file the user may not write can still be replaced. The half-written copy sits under a visible name, and a killed save leaves it behind for good. Saving .xlsx should behave exactly like every other whole-file save, and should still never leave a half-written workbook in place of a good one.

Today writeXlsx does its own atomic replace. temporaryBeside creates `path + ".XXXXXX"` with mkstemp. The workbook is written into that file by name through libxlsxwriter and checked with readsBackWhole. replaceWith then fsyncs the file, chmods it to modeFor(path), renames it over `path` and fsyncs the folder. modeFor uses the old file's mode, or 0666 less the umask it parses out of /proc/self/status. Any failed step removes the temporary file and returns false.

That covers the core idea, but the platform layer already replaces whole files more carefully, and the two have drifted apart. The local code renames onto the given path as it is, so a link gets replaced by a regular file. It never carries the owner across. It does not check whether an existing file may be written before renaming around it. Its temporary name sits beside the target in plain view. Nothing ever sweeps away what a killed process left behind. The /proc parsing for the umask is also a Linux-only guess. Patching each of these here would make a second copy of logic that belongs in one place.

So I want the platform layer to own the procedure and xlsx writing to only supply content. Its existing replaceFileContents takes bytes, but libxlsxwriter wants a file name and writes it itself, so a byte buffer does not fit. I'll generalise it into replaceFileWith, which takes a callback that receives the temporary file's name. That function has to do several things. It resolves the link first. It creates a hidden temporary beside the real target. It gives that file the target's owner where allowed, and its mode less any bits to clear, before the writer runs. Then it syncs, renames and syncs the folder. It also removes stale temporaries whose writing process no longer exists. syncFolder moves out of the anonymous namespace there and accepts either a folder or a file's path.

In this file, the write loop becomes writeWorkbook(tmp, book), which returns true only if every cell write succeeded, workbook_close succeeded and readsBackWhole passes. A failed workbook_new now simply returns false, because cleanup is no longer this code's job. writeXlsx becomes a one-line call handing that lambda to platform::replaceFileWith. I'll rely on its default new-file mode, which is probably 0666 with nothing cleared. The mkstemp, stat, fsync and rename helpers and their includes all go.

One constraint matters. The writer must fill the temporary file in place and not replace it, or the prepared mode and owner are lost. libxlsxwriter most likely opens the given name for writing and truncates it, but I need to confirm that. Its own internal temporary files should not matter here. readsBackWhole reads the temporary file before the rename, so a corrupt workbook is still never renamed into place. Empty sheets still fall back to a single blank sheet, exactly as before. writeDelimited probably deserves the same treatment later, but I'll check separately whether it already goes through the platform.

For tests, the platform side should pin down several behaviours. Writing through a link keeps the link and replaces the file behind it. The temporary file has a hidden name in the target's real folder and already has its final mode and owner while the writer runs. Cleared bits apply both to existing and to new files. Only the target remains afterwards. A failing writer, or a target that may not be written, leaves the old file and no temporary file, with errno set. On the xlsx side, I want a test that a save through a link, or over a file with restricted mode, keeps those properties and leaves no stray files in the folder.